The update command has two copies of the same "turn an exception into a failed run" handling. One wraps a single instrument's update when a bench of instruments is updated in parallel. The other wraps the whole command. Each catches out-of-memory and other core exceptions, prints "The update failed: …", and with --json emits a failed result event. Because the copies are separate, they can drift apart. The parallel bench path, where a failure must spoil only its own instrument, could then report a failure differently from a single run. We want one shared behaviour for both.

Today UpdateInstrumentSafely wraps UpdateInstrument in a try block. It catches std::bad_alloc as "not enough memory" and any std::exception by its what(). It writes the message to err and, if context.options.json is set, writes a result event with ok false to out. It then returns kExitFailed. RunUpdateCommand repeats the same handling inline around UpdateFromPackage, keyed on options.json. The two differ only in the call they wrap and in where the json flag comes from.

I will replace UpdateInstrumentSafely with a small template, FailingSafely. It takes the json flag, the out and err streams, and a callable that returns the exit code. The bench thread passes a lambda calling UpdateInstrument with its per-run streams and options.json. RunUpdateCommand passes a lambda calling UpdateFromPackage. I could have kept a function tied to RunContext, but the command-level path has no RunContext, only UpdateOptions. Passing the bool and a callable keeps one body for both. A template instead of std::function avoids type erasure and allocation, which matters a little when the failure being reported may be out of memory. The message text and the shape of the failed event stay the same, so existing expectations hold.

In the bench, each thread must write its failure to its own runOut and runErr and return its own exit code in exits[i], so one instrument's exception never reaches the others. Capturing by reference is fine because the lambda runs synchronously inside FailingSafely. I should check that options.json in the bench refers to the same flag the context carries. Tests should confirm that an unusable temporary area still ends with the failed result event. They should also confirm that with --all, a failing instrument reports only its own result as false while the others succeed.